When a new account is opened with a starting balance, the service stores that balance straight into the account row and then writes the matching journal entry by hand. Every other balance change, such as an adjustment or a settlement, goes through the shared balance-move routine instead. The opening balance should be recorded the same way as every other move. That keeps the account balance and its journal entry written together, under the same range checks, and stops the two paths from drifting apart. The duplicate-name and out-of-range messages should also come from one place each, not from repeated literals.

Today `AccountService::add` validates the row and the balance text, refuses a duplicate name, and then opens a transaction. It inserts into SAccount with `AMoney` set to `balance->cents()`, takes the new id from `dm_.myRetID()`, and calls `dm_.List_Add` with the "开户" word, the balance, an empty `Money()`, the table name and the literal "新增". `adjust`, a few functions further down, already calls `dm_.moveBalance` with a journal description. So the opening balance is the one move that skips the shared routine. It gets none of the overflow checking `shiftBalance` does, and its journal row is put together separately from the balance it describes.

I want the insert to set `AMoney` to 0. After that, `moveBalance(row.name, *balance, +1, …)` runs with the same date, type, remark, member, table and row key the old `List_Add` call used, so the balance and its journal line are written together. I will keep it inside the existing `Transaction`. If `shiftBalance` throws its `DbError`, the new account row should not survive without its balance. I still need to confirm that the transaction rolls back when an exception passes through it. I am not adding a separate "set initial balance" helper, because `moveBalance` already takes a direction and a journal record, and a second path would bring back the drift I am trying to remove.

Edge cases need a look. A zero opening balance used to produce a journal row every time. I need to check whether `moveBalance` still writes one for a zero amount, or whether accounts opened empty now have no "开户" line. A negative opening balance goes in with direction +1 and a negative amount. `shiftBalance` only rejects the minimum value when the direction is negative, so that path is fine. But `List_Add` placed the amount in a fixed position next to an empty `Money()`, so I should check that `moveBalance` files a negative opening balance in the same journal column as before. If it does not, reports that read that column will change.

Around this, the event literal "新增" is becoming `JournalEvent::New` across the services, so both calls in this file need that. The out-of-range text in `adjust` becomes `balanceOutOfRangeMessage(name)`, which should match the message `shiftBalance` throws. The duplicate-name text is used twice here, in `add` and `update`, so it moves into one local helper. `TfrmDM::AccountUp` is going away, and any remaining callers still need a look.

A test should open an account with a positive balance and check three things: `AMoney` equals the balance, exactly one journal row exists with type "开户", event 新增, table SAccount and the new row's id, and the amount matches. It should repeat this with a zero and a negative balance to pin down the journal behaviour for each. It should also check that a duplicate name is refused on the Name field with the same message text as before. Finally, an `adjust` that overflows should be refused with the same wording `shiftBalance` uses.